The overlay window gets covered when a focused fullscreen game is active, because the window manager stacks the game above it. The overlay should stay on top of such a game. When it takes the keyboard for typing, a click on the game or a switch to click-through mode should hand the keys back to the game. Today no window manager does that for it.

Today Dispatch looks up the TopLevel for the event's window and returns if it finds none, so events on the root are dropped. Once the overlay is created override-redirect, no manager restacks it or manages its focus. After it takes the keyboard, nothing returns it when the user clicks elsewhere. The driver now selects SubstructureNotify on the root, and it has to grab presses there while it watches. Those root events have to be routed before the FindByXWindow lookup. A ButtonPress on the root goes to HandlePressElsewhere and anything else, such as a restack notice, goes to HandleRootNotice.

The natural point to start or stop watching is the FocusIn/FocusOut case that already sets top->focused. Inferior and pointer focus changes are skipped there, and I only watch when the TopLevel is unmanaged. Managed windows keep the old path. DestroyTopLevel must also stop watching if the overlay dies while focused. A test should check that a click on the game returns focus to it and a click on the overlay takes it back. It should also check that switching to click-through mode gives the keyboard back to the game.